Picking the options button on the puzzle screen does not bring up the options dialog. Even where changes get saved, the board does not show them until later. Users should be able to open the options, and a new board size, grid setting or thumbnail choice should show on the board as soon as the dialog closes.

In PicBut_Click, case 7 ends any running game with EndGame when GameIdle is false and then calls openService(services.options). The window probably never assigns that service, so nothing opens. In the window constructor I set options the same way champions is set: build an OptionsDialog, call Form_Load, exec it. The dialog writes the repeat choice under the "MusicLoop" spelling. Names ignore case, so I add a MusicLoopChoice key that lands on the same entry as Musicloop.

After the modal call returns, the table is idle. The dialog's new values are in shared(), but the board still uses the old ones. So the table needs its own routine, run right after openService. It calls ResizeGame, copies Grid into every imgPuzz cell's border, sets imgPreview visible when Miniatur is nonzero, and then calls notifyAllCells and previewChanged. I keep this in the table, not the window, because the table owns the cell state.

The panels can wait until activation. A test should change size, grid and thumbnail, then check that the cells, the preview's visibility and the listener notifications match, including when a game was running.